End-to-end tests need a way to reach test-only commands in the running app over IPC, but no such route exists. Wanted: test commands, callable as "plugin:automation|<name>", that exist only when automation is on, and that normal runs never expose at all.

Today App routes "plugin:module|command" invocations through route_plugin: it splits the module from the command, runs permission_check_ when one is set, and then dispatches to a registered plugin. A test hook built as an ordinary plugin would have to get through the capability/permission set. Granting it there would make it part of the normal surface, which I don't want. So I give the App its own small registry of automation commands, a std::map keyed by name with std::less<> so string_view lookups work, plus an automation_ flag. In route_plugin, the "automation" module is handled before the permission check. If the flag is off or the name is unknown, it rejects with the same command_not_found_text as any missing command, so the seam is indistinguishable from nothing.

Application::build has to set the flag from automation_enabled(). A test should pin down both sides of the behaviour. It installs a permission check that denies everything and registers "poke". It then expects "Command plugin:automation|poke not found" while automation is off, and "poked" once automation is turned on.